The HTTP client lives under the platform layer as `platform::HttpClient` and `platform::HttpResponse`, although it is really a self-contained component. It should be its own `http` module, and the update code should use it from there, with behaviour unchanged.

In this file, `getBody` and `fetchRelease` take a `platform::HttpClient&`, and `getBody` binds the response as `platform::HttpResponse&`. Nothing else here depends on where the client lives. `getBody` GETs, checks for status 200, and reads up to `cap` bytes, failing with the `overLimit` text when a longer body is not allowed. All of that stays as it is. The only need is that the type moves to `korvel::http`, so the qualified names have to follow it. Because this file already sits in `korvel::update`, plain `http::` qualification should resolve as long as nothing nearby shadows `http`.

This is a rename, not a wrapper. A `platform` alias would keep two names for one type alive. The header that declares `fetchRelease` has to include `http/client.h` instead of `platform/http.h`. `manifestClient`, `blobClient`, `fetch`, `download`, `copyAndHash` and `syncTo` need the same switch, and so do the sync tests. `platform::File` stays where it is. The sync tests should pass unchanged except for the type names, with error texts and timeouts staying the same. Any other includes of the old header still need a look.